On a high-density screen, the photo thumbnails in the mosaic look blurry. They are decoded at the cell's logical width, and Qt then scales them up to fill the screen pixels. Thumbnails should be as sharp as the screen allows, while the cell sizes and the layout stay the same as today.

Right now BuildMosaic asks BuildThumbnails for images thumbWidth pixels wide and wraps each one in a QPixmap with no device pixel ratio. At a ratio of 2, Qt treats that pixmap as logical size and stretches it across twice as many screen pixels, which makes it soft. The fix that matches how the photo view is changing is to decode in screen pixels. I take devicePixelRatioF() once, ask for qRound(thumbWidth * ratio), and tag the pixmap with setDevicePixelRatio(ratio) so the icon still fills the same logical cell. The other option would be to make every cell larger, but that would alter the layout. Keeping the ratio separate from thumbWidth means grid sizing and labels do not change.

One thing to check is that the thumbnails pushed into the thumbnails vector are now larger. Whatever reads them later, such as saving or hit-testing, probably needs a look to see whether it assumes logical size. The cache passed in as SharedThumbnailCache() may be keyed by width, so entries made at different ratios should not collide, and that needs checking too. The ratio is read once per build, so moving the window to another screen will probably need a rebuild. A test run at scale factor 2 should confirm that each item's icon pixmap has ratio 2 and a pixel width twice thumbWidth.